A biquad filter's per-channel memory cannot be read out or restored today. Callers that want to hand a channel's filter history over to another filter, or to a new design, cannot carry it across, so the result jumps instead of continuing smoothly. The goal is a way to read a channel's section memory, and a way to seed that memory together with a given frequency, resonance and gain.

Right now BiquadState holds a cascade with a delay line. setTaps re-inits the cascade and keeps the existing delay line once the cascade is initialised, and reset clears it. BiquadFilter::process updates coefficients chunk by chunk and filters through the state. Nothing exposes the delay line, so the memory can't be moved between filters. I'm adding readMemory on BiquadState, which copies the cascade's delay line. Before the cascade is initialised it writes zeros, sized as the number of sections times delayValuesPerSection, so "never filtered" and "freshly reset" look the same. I'm also adding seed, which calls cascade.init with the given taps and memory. Going through init this way, rather than writing into the delay line and then calling setTaps, sets taps and memory in one step.

On BiquadFilter, readMemory(channel) forwards to stateFor(channel). If no state exists, it zero-fills the buffer sized by sectionCount. seedMemory runs updateCoefficients for the design and then seeds with taps, and does nothing if the channel has no state. The header comments need to spell out the layout: last two inputs, then last two outputs. A test should check that memory reads as zeros before the first process call, and that seeding followed by processing matches the output of the filter the memory came from.